The task list can't yet show a category folder's tasks or delete a task the way the rest of the app deletes things. Opening a category should list its task files in name order. A task whose last run stopped or finished without being zipped should come back as "Incomplete", and that status should be saved to its file. Deleting a task should send both its state file and its task file to the desktop trash and take it off the active list. A task that is running or finishing must not be freed, and the table row must disappear before the task object does.

The task manager can open a single task file, find one by path and add new ones, but nothing lists a whole category folder and nothing frees a task. Profile deletion and the edit-task dialog each carry their own version of "move to trash, else ask, else delete". Profile deletion does it with QFile::moveToTrash and a bool() confirm callback. The dialog inlines the same logic for a replaced zip. Task deletion needs that behaviour too, so I am putting it in one shared MoveToTrash. It takes a confirm callback that receives the question text, which changes the profile Delete signature and its test lambda.

ListCategory sorts the folder's *.avt names and opens each through Open, so a task already kept comes back as the same object. It only rewrites status 3 or 5 (stopped or complete) to incomplete for tasks that were not known before the call. Without that check, listing a category a second time would rewrite a live task's status. Save errors are reported through the notifier instead of aborting the listing. TrashTaskFiles trashes the state file first and then the task file, and stops as soon as either is kept or fails. Stopping there means a half-done delete never strands a state file with no task file. Only after both files are gone does it remove the entry from the active list and save that list. It is static because it works on files, not on the manager's ownership.

Remove refuses a task that isn't one of ours, and also one whose status is downloading or complete, because the run still holds it. Otherwise it fires OnTaskRemoved, detaches the task from the active list and erases it. The order matters: the table model holds raw pointers. So I am adding a TaskRemoved signal to TRunEvents, wired to OnTaskRemoved and cleared in its destructor, and connecting it to the model's Remove so the row goes first. Deriving the row from a later refresh would leave a dangling pointer in between.

For the listing, the test should write three tasks under Work with statuses complete, stopped and task-complete. It should then check alphabetical order, that the first two became incomplete while task-complete stayed, that the change was saved (reload from disk), and that a second listing returns the identical pointers.

For deletion, the test should add a scheduled "Now" task so it is on the active list, give it a state file and put it in a model. Remove must fail while the task is downloading. After trashing, the trash's files and info folders under XDG_DATA_HOME should hold both files, and the active list should no longer contain the task. Remove should then succeed, leaving the model empty and the manager holding no tasks.